Several test files keep their own copies of the same helpers: listing the rescue copies in the user's data folder, and painting a cell on the canvas. The Paint copies also disagree, since one routes raw canvas events and the other clicks a fixed point. The tests also build menu and key events by hand from fixed ids. The wanted outcome is one shared test-support set of these helpers. Paint should click a given cell and report its new step. Menu items and keys should be reached the way the window's command table routes them, so the tests stop duplicating code and follow the real routing.

Right now the FileManager and Autosave tests each define their own rescueCopies/RescueCopies by walking PictureKeeper::RescueFolder(). They also each define their own Paint. One routes LeftPressed/Released control events at 8*cx, 16*cy. The other clicks QPoint(9, 17) with QTest. Undo, redo and menu items are routed as Event{EventKind::Control, kUndoKeyId} or Event{EventKind::Menu, item}. That hard-codes ids that the window's commands() table now owns. StartedWindow::choose does the same.

I'll declare RescueCopies, MenuEvent, KeyEvent and Paint in the shared test-support header, next to Tick and NamesButTheLock. RescueCopies returns an empty list when the folder isn't a directory yet. Paint does a real left click at cx*kTileWidth+1, cy*kTileHeight+1. Clicking one pixel inside the tile keeps it clear of the cell's edge. It assumes the canvas is shown 1:1 with the top in view, as a fresh window is. It returns the cell's step, so callers can check that the picture changed. The defaults (1, 1) fit the Autosave tests' old 9,17 point, probably the same cell at 8x16 tiles. MenuEvent and KeyEvent go through CommandEvent on menuItem or named. For an unknown row they give an event of no kind, so a typo fails visibly rather than routing something else. The header needs string_view. After this, the tests' local copies go away, and undo/redo through KeyEvent should still pass the existing open-as-one-step checks.